When the speakers are silent, the capture thread fills the loopback reference with many small silence packets, each a hundredth of a second long. This adds needless send traffic. Each gap of silence should go out as one packet per tick, still capped at a tenth of a second.

Today, once `now - running_time` passes `kReferenceSilenceAfter`, the thread works out how many frames are missing, capped at `rate / 10.0`. It then loops, sending buffers of at most `in.rate / 100` frames and advancing `running_time` after each one. The comment says this keeps pieces within a device packet so that recycled channel buffers can hold them. That constraint probably no longer applies, or is handled where buffers are obtained. I still need to check that `buffer(frames)` and the channel accept a packet of up to a tenth of a second.

I will take one `buffer(frames)`, zero it, call `send` once, and advance `running_time` by `frames / rate`. I will also drop the stale comment. The cap stays, and `running_time` still advances by exactly the frames sent, so the timestamps stay contiguous. One edge case: if the truncated frame count comes out as zero, the old loop sent nothing, but a single send would push an empty buffer. That needs a guard, or a reason it cannot happen. A test should pin down that one silence packet goes out per gap and that its length matches the elapsed time, up to the cap.